The customer search and the "contact again" (ricontatta) windows are not created at startup yet, so they can't be opened. The customer icon on the reports window also does nothing when clicked. Users need to search for a customer from the reports window and have the chosen one filled in. To allow that, both windows must be registered with the rest.

Today RegisterForms creates the forms in a numbered order. Slots 18 and 19, frmRicontatta and frmTrovaClienti, are still commented out next to slot 20. Because of this, those windows never come into existence. Separately, the customer icon on the reports page, impCliente, has an empty click handler.

Now that the customer list windows exist, I'll include customers/Ricontatta.h and customers/TrovaClienti.h. I'll create both forms in their existing slots and keep the slot-number comments, so the order stays the same relative to frmIban and frmMenuRapporti. I'll leave frmExpClienti commented out, because it isn't ready yet.

The reports window will call ApriTrovaClienti with a "rapporti" tag. The search should then write the chosen customer into the customer block. The creation order matters if either form looks up the other when it is created, so that needs checking.

A test should confirm that both forms exist after RegisterForms runs. It should also confirm that clicking impCliente opens the search window, and that picking a customer fills in the reports customer fields.